Trashing duplicate copies runs through a path that takes each file as it stands at the moment of removal, guarded only by the home folders. It should go through the application's background removal instead, so a large batch doesn't hold up the window. The copies should also be guarded by the folders the user actually scanned.

Today `duplicates()` builds the model with `Backend::system` and a lambda. That lambda turns the paths into listings with the local `listedNow` helper and calls `m_app.remove` in trash mode, anchored by `engine::userFolderAnchors(m_app.home())`. The comment on that helper says it outright: the listings carry no identities, and each path is taken as it is now. Nothing says where the move runs, so the duplicates model probably waits on it. The only anchors are the user folders, never the roots that were scanned.

I'll have `Backend::system` take the home folder and a background trash route. Here that means `m_app.home()` and `backgroundTrash()`, which still needs a look to confirm it gives the same route the other modules use. The backend can then compute anchors itself: the user folders plus each scan root that resolves to a real inode. With that, the `listedNow` helper and its anonymous namespace have nothing left to do and go. Inside `DuplicatesModel`, results now come back from another thread, so its handling of them needs guarding. Tests should hold a move on the removal thread and check that the window stays usable. They should also run the real backend through AppModel's removal path, including a failing path and a hook after each move.